When three voices are overlaid in one column, a rest of the first voice can sit where the third voice's dot should go. "zG & eG & d3/2" then comes out with the dotted d at the wrong length. Every note and rest should keep the length it was written with.

Today FitDots places the merged column's dots only where that gives every note and rest of both voices its written length. Where nothing does, it leaves the dots as they are. In "zG & eG & d3/2" the third voice's dot for d has to sit a row away, but the only row that lengthens d alone is probably the one the first voice's rest stands on. A rest takes a dot a row away just as a note does, so the fit fails. The rest's row carries no musical meaning, though. So I rename the current routine FitDotsBesideRests and wrap it in a new FitDots. The wrapper counts wrong lengths with a WrongLengths helper. If any remain, it moves each undotted rest that stands alone on its row, and still has its written length, to the nearest row that no dot reaches and nothing stands on. Then it fits the dots again and keeps the result only if fewer lengths are wrong.

I prefer this to teaching the fitter about rests one case at a time, because it reuses the existing search unchanged. Columns that already fit return early and are untouched. The test should pin down the overlay "zG & eG & d3/2" with its expected onsets and lengths: D5 and E5 at 0 lasting 360 and 240, and both G4 at 240 lasting 240.